The network side's read reports "master gone" twice: it returns false and it also closes the connection. Callers should rely on one signal, the connection's own state, so the read should stop returning a result that duplicates it.

Right now NetworkSide::Read drains the connection with non-blocking recv calls, appending what arrives and retrying on EINTR. It returns true on EAGAIN or EWOULDBLOCK. In every other case it calls Drop() and returns false, and that includes recv returning zero when the master hangs up. So by the time false comes back, the connection is already closed. The return value adds nothing. It invites a caller to act on it and forget the connection state, or to check both and let them drift apart. I could keep the bool and mark it nodiscard, but that keeps two sources of truth. Making Read return void leaves Drop() as the only record that the master has gone.

The header declaration and its comment change to match. Every caller that branched on the result must instead check the connection, probably through ConnectionFd(). I still need to look at what Drop() sets connection_ to, and at each call site. A test should cover three cases. After the peer closes, Read leaves the connection closed. Bytes received before the close are still appended. A plain EAGAIN leaves the connection open.